RTF exports name the font exactly as the user typed it. When that name is not an installed font, word processors ignore the monospace family and pitch hints and substitute a proportional font. The columns then drift and the art falls apart. The RTF should name the installed monospace font that the image and window actually draw in, and still carry the user's chosen name.

Today `rtfDocument` takes a bare `fontName` string and writes it into the font table after `\f0\fmodern\fprq1\fcharset0`. Readers match that name literally. If it isn't installed, they pick a proportional face regardless of `\fmodern` and `\fprq1`, so the display text no longer lines up. The image path already resolves the name through `render::resolveMonospaceFont`. The fix is to name that resolved `.family` in the table and keep the chosen name as `{\*\falt ...}`. That way a reader that does have the chosen font can still use it. I'll pass a small struct holding both names rather than two loose strings, so callers can't swap them. I'll resolve at the call sites (app delegate, batch converter, preview test) and not inside `rtfDocument`, which keeps the output module free of the render dependency.

There are edge cases. An empty `installed` falls back to `chosen`. No `\falt` is written when the two match, or when `chosen` is empty. Both names go through `appendRtfFontName` for escaping. The colourless overload changes signature the same way. Both output files had their own copy of the visible-region calculation, so I'll hoist one `visibleCells` next to `CellGrid` while I'm there. Tests should pin down three things: the table names the installed family, `\falt` appears only when the names differ, and the fallback when `installed` is empty.